When the ACPI interpreter is run on a table, nothing bounds how much memory it may use. A crafted table can make it allocate gigabytes and starve the machine. Its data should be capped so that such allocations fail inside the interpreter and come back as its answer.

Today askInterpreter starts the interpreter through runProgram with a time limit, the script on standard input, and kOutputBytes as a cap on kept output. Memory has no cap. A table that keeps a fresh large buffer in an object every time it is queried can grow the interpreter without bound, and two runs go side by side. Real tables need under 100 MiB, so 192 MiB per run leaves headroom. I prefer RLIMIT_DATA over watching memory from outside and killing the process. With the limit, the allocation fails inside the interpreter, which reports AE_NO_MEMORY as the method's answer instead of losing the whole run.

runProgram gets a dataLimit parameter, defaulting to 0 so other callers are unaffected, and the child modifier applies setrlimit when it is nonzero. Here I only pass kDataBytes. A test should make _BST allocate about 256 MiB and expect AE_NO_MEMORY with no problem reported.